When two native hosts record a browser extension at the same moment and the data folder does not exist yet, the lock that keeps their updates apart does not take effect. Each host writes its own list, and one browser's entry is lost. Concurrent first runs should keep both entries.

Today record_extension_seen opens an os::FileLock on the lock file inside data_dir. It polls try_lock until the lock is taken, the lock turns out not to be open, or the deadline from kLockWaitMs passes. Only after reading the update does it call os::make_dirs(data_dir). On a fresh install the folder is missing when the lock is opened, so the lock file probably cannot be created and is_open() is false. The wait loop then ends at once and the update goes ahead unlocked. Two hosts starting together can each read an empty list and each write back their own line, and one line is lost.

The fix is to create the folder before opening the lock, not after. It keeps the existing "proceed without the lock" fallback for real failures. Its result is still ignored, as before. A test should start from a missing data_dir, run two recorders at once, and check that both browsers end up in the list.